When factory mode is entered and the all-parameters window opens, the calibration read starts from inside the window's showing. The wait box and busy pointer come up, and the reads run before the window has finished appearing. The read should start only once the window is actually up. It should still wait its turn on the command link and keep the line for the whole sequence of reads.

Today readCalibration checks calibrationWaiting_ and whether the comm link is open, then sets the flag. It immediately calls program_.link.PersonAction with WaitTurn and Sequence, passing a lambda that holds a QPointer to the view. If the line is free, that lambda probably runs right away, while the window is still being shown. It clears the flag, rechecks FactoryMode and the open link, shows the wait box with a busy pointer, and runs table_->ReadCalibration on program_.link. That blocking sequence sits inside the show handling, which is what we need to stop. My fix is to defer the PersonAction request with QTimer::singleShot(0, this, ...). The request then goes out from the event loop after the show completes. Using `this` as the timer's context means the call is dropped if the view is destroyed first.

The body of the lambda is getting long, so I'll move it into a private member, readCalibrationNow, and declare it in the header. The PersonAction callback then only checks the QPointer and calls it. I leave calibrationWaiting_ set during the deferral, so a second readCalibration call in that window still returns early. The FactoryMode and open-link recheck stays in place, because either can change before our turn comes. A test should check two things. First, showing the view in factory mode does not run ReadCalibration synchronously, and it does run once the events are processed. Second, repeated calls queue only one read.